Tests for restoring a data folder need to check the folder's exact contents afterwards, including hidden files and subfolders. The helper that takes that picture is private to the archive tests, so other restore tests cannot reuse it. Make it available to every test.

Right now `snapshot` sits in the anonymous namespace of the archive test file. It walks the folder recursively with `QDirIterator`, including hidden entries, and maps each relative path to the file's bytes. A folder maps to the marker "<dir>". The restore work now writes a journal, moves old files into an aside folder and leaves ".part" temporaries behind if killed. Tests outside that file will probably want to check all of this the same way. Copying the function into each test file would let the copies drift apart. So I move it into the shared test helper header next to `readBytes`. It has to be `inline` there, and the header needs the `QDirIterator` and `QMap` includes. The archive test file can then drop its own copies of those includes.

The behaviour stays the same. `QDir::Hidden` still matters, because the temporaries start with a dot. Listing folders still matters too, because a leftover aside folder must show up in the snapshot. I'm also correcting the comment to say it covers folders as well as files.

For tests, the existing archive tests should keep passing unchanged. A new test restores from an archive stored inside the data folder and compares the snapshot exactly. That checks three things: the archive survives, the file is replaced, and nothing extra remains.